The program is starting to listen on the server for what other stations change. The server's notices say which server process made each change, but nothing tells the program which of those processes are its own. Its own saves therefore come back as if another station had made them. Each station should pass over the changes its own connections made, including connections kept open between operations, and should still hear every other station's. Once a connection is closed, the server may give its process number to another station, and that station's changes must not be mistaken for ours.

Today a PostgresEngine either takes a connection kept by idleConnections or opens a new one. When it goes, it hands the connection back if the connection is OK and idle, and closes it with PQfinish otherwise. The pool closes the oldest one once more than Kept are held. Nothing records which server processes belong to those connections. A listener gets PGnotify::be_pid with each notice, and the only thing it could compare that against is its own connection's PQbackendPID. That is the wrong process, because the changes are made by engine connections, and those come and go.

I want a small process-wide registry from connection to PQbackendPID. It has a mutex because engines may run on several threads. PostgresEngine::isOwnSession answers whether a given pid is in it. I key it by connection rather than keeping a bare set of pids. Two connections, perhaps to different servers, could report the same number, and closing one of them must not drop the other's entry. The registry is allocated with new and never destroyed, like the kept connections, so it is still there however late a connection gets closed during shutdown.

A connection is registered once, at the end of the constructor, after a fresh connection has come up. A connection that is handed back to the pool stays registered. Its process is still ours, and the next engine that takes it from the pool returns before that point, so it is not added twice. Every close has to go through one function that unregisters and then calls PQfinish. That covers the destructor's close, the pool dropping its oldest connection, and a kept connection that fails when reused, for instance after its server process was ended. This matters because the server may give the same number to another station's next connection. The failure path of a fresh connection can keep its plain PQfinish, since it was never registered.

A test should pin down four things. A change saved through this process's engines is passed over. A change made by another session is heard. A pid stays "own" while its connection sits in the pool. Once the server process is ended (endSession) and the kept connection fails on reuse, that pid is no longer taken for ours. setConnectionsAllowed can probably help force the failure path. The tables still need notification triggers, which schema.postgresql.sql has for the first tables and the payment migration adds to tblPayment on a server through announceChanges.